Parts of the source do not follow the project's formatting rules. Some function bodies sit on one line, some lines run past the column limit, and some wrapped expressions break in odd places. Examples are Lerp and LerpInt, and the particle lookup in CFAnimation::Render. The code should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and future diffs stay small.

In this file, Lerp and LerpInt are each defined on one line, and LerpInt's line runs long. In CFAnimation::Render, the particle branch picks the CFParticleEntry with a ternary. It does so only when object.particleEntry is not -1 and m_resource is not null, and otherwise uses nullptr. The ternary is wrapped after the assignment, with the colon branch pushed far to the right, which is not how the formatter wants it. The fix is only layout. I give the two helpers multi-line bodies. I keep the ternary's condition on the declaration line and put the ? and : branches on their own indented lines.

I am not changing any logic. The casts in LerpInt and the conditions in the ternary stay exactly as they are. The other changed sources get the same treatment: short bodies expanded, long calls and casts wrapped, and a trailing comment's alignment fixed. The behaviour should be identical, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.